When a saved project's font record holds the most negative integer as its height, drawing the plot negates a value that has no positive counterpart, which is undefined behaviour. Extreme stored heights should instead be clamped like any other large height, so damaged or hostile project files cannot misbehave.

FontOf turns a CLogFont into a CFontSpec. A zero height falls back to defaultHeight. Otherwise it takes std::abs(lf.height) and caps it at 500 before scaling by fontScale. Negative heights are legitimate, so taking the magnitude is right. But if height is at the minimum of its integer type (probably a 32-bit int), std::abs overflows before the cap can apply. Since the value comes from a saved file, it cannot be trusted. The CLI option parsing is getting similar overflow hardening at the same time.

I will compute the magnitude in int64_t: negate only after widening, take std::min<int64_t> with 500, then narrow back to int. The result is at most 500, so the narrowing is always exact. Clamping to a non-negative value first would silently change sign semantics, so widening is cleaner. Zero still means the default, and the weight handling stays as it is. A test should feed the minimum height and expect pixelHeight to come out as 500 scaled by fontScale, at least 1.